The event line boxes on the home screen should draw their white box with its thin black outline and radius-8 corners through the same shared rounded-frame painting that other home widgets now use. Today each widget hand-rolls its own rounded rectangle, so corners and edges can drift apart between them.

Right now EventLine::paintEvent switches on antialiasing and shifts the rectangle in by half a pixel on every side, the side margin plus 0.5 and 4.5 vertically. It then draws a rounded rect of radius 8 with a 1-pixel black pen and the MyColor::minor brush. The half-pixel offsets are there only to land the 1-pixel stroke on pixel centres. Every widget that draws this kind of box repeats that arithmetic, and the legend and the day list are meant to show the same corners. So I'd rather call RoundedFrame::paint from paint/rounded_frame.h with a whole-pixel rect, the radius, the outline colour and the fill.

m_side is a double, so I round it with qRound and inset by that and by 4 vertically. Pixel-centre handling then lives in one place. The painting should look the same as before apart from that rounding of the margin. A test can grab the widget and check three things: pixels just past the curve along each edge are the fill colour, the extreme corner pixels are not, and a point 8 in from both edges is inside. The legend test does this already.